The updater can get stuck or wrongly declare a damaged folder whole in two situations. First, if something other than a plain file, such as a FIFO, sits where the settings file config.ini belongs, reading the settings waits forever, so the start never ends. Second, while a repair from an interrupted update is pending, a file list that names nothing it could download still gets its version recorded, which ends the repair and lets the application start. Settings should be read only from a plain file, and a repair should end only when a release's files confirm the folder.

Today readSettings builds a QSettings straight on applicationFolderPath() plus "/Config/config.ini" and reads the "update" and "version" keys from the General group. QSettings opens whatever is at that path. With a FIFO there, the open blocks until some writer appears, so the updater hangs and probably holds the folder's lock for that whole time. I plan to build the path once and check QFileInfo(path).isFile() before anything else. If the path is not a plain file, I return a default-constructed Settings, which leaves the update URL and installed version empty. That is the same outcome as a missing file, so callers need no new handling. I still need to confirm that QFileInfo is included in this file.

The second problem is in installUpdate. When the list has no downloads, no folders and no removals, and a repair is pending, the present code treats that as proof the release is already in place. It does require that not every entry was rejected, and then it carries on, recording the version in the no-changes branch. But a list like that tells me nothing about the files the lost commit left behind. A removal of something already gone, a folder that already exists, or skipped entries say nothing about the state of the real files. So I am dropping repairDone entirely. Any list with nothing to do now returns early. When a repair is pending, the log message says the version offers nothing to install and names no file to tell that the folder is whole. The repair mark stays, so the application is not started.

There is a second path to the same mistake. A list that does have folders or removals can still produce no changes, and the !changes branch would record the version there too. So in that branch, when list.downloads is empty and the transaction still reports repairPending, I log that the version names no file to confirm the folder and skip recordVersion. When downloads are present and already match, the version is recorded as before. In both cases the branch still clears the PartialStore, resets m_updating and emits updateEnded, so the start ends cleanly either way.

For tests, the FIFO test in the other file already has a row with the FIFO at Application/Config/config.ini. That row should show the start ending without the watchdog having to open the FIFO's other end. The repair tests need to pin down two cases while a repair is pending. A list of only removals of missing files, or only existing folders, or only skipped entries, must leave the repair mark in place and record no version. A list whose downloads are all already in place must still record the version and end the repair.